The lag check in the hourly checks and the scenario tests does not yet take a snapshot before vehicle decisions are made, so it cannot tell which opposing vehicles a permitted left turn had to give way to. Both checkers should catch those vehicles the same way.

Right now HourChecks::step feeds lags_ at two step names. Before the link transfers it calls before_transfers, and at "enternet" it calls after_transfers. The LagProbe in the scenario tests does the same at "moveveh" and "enternet". Those two points show which vehicles cross the link, but not which opposing vehicles a left turner had to yield to. That has to be read before decisions are made, and "vehpos5" is the step for it. I give the watcher a before_decisions(s) call and hook it in at "vehpos5" in both probes, so the hour check and the tests watch the same lags.

The header comment changes too. It should say that support/accepted_lags.h also decides which vehicles count as the opposing ones. Hooking in at the step name is better than having the watcher find the decision point itself, because it matches how the other hooks are attached. The "vehpos5" branch sits in the else-if chain next to "srtque". That is fine as long as the names never overlap. A test should check that a turn with no opposing vehicles at decision time is not flagged, and that one followed within the critical lag is.